When a person closes a DTM control's window while the control is still working, the release does not reliably happen at once. This covers the live list during a scan, while it examines a PA device, or while its device-information dialog reads, and also Set Address and bus configuration Apply. Late communication answers can still reach a control that is gone, and a connection that completes after the close can stay open on the channel. Closing should let the control go immediately, with no wait on the event thread, and leave the module holding no objects.

Today the event sink's Deliver hops to the window thread with CallOnGuiThread for every communication callback. Only there does it check m_owner and whether the owner still has a receiver. If either is missing, the call is dropped and S_OK is returned. ConnectComplete, DisconnectComplete, ReadComplete and the rest all pass straight through Deliver. The sink has no notion of being cut loose from its owner other than m_owner being null, and it cannot tell a caller whether anyone took the event.

That gap matters when the window closes mid-operation. A callback that arrives after the close still marshals onto the window thread, and the event thread may then sit in its wait (the 60 s one) instead of returning. A ConnectComplete whose receiver is gone is silently dropped. Its connection probably stays open on the channel until the channel stops, and that keeps objects alive, so DllCanUnloadNow would not report the module free when FrameSession::Release checks it.

In the sink, I want an explicit Orphan that clears m_owner and sets a flag. Deliver can then return false before touching the window thread at all. Deliver should report whether it actually delivered, and pass the HRESULT back through an out parameter, so that ConnectComplete can act when nobody took the connection. In that case it calls AbortConnection on the communication interface, so the sink now needs that interface at construction. A failed abort is only traced as a warning, since there is nothing more to do. I prefer this to leaving the connection for channel shutdown, because shutdown is exactly what the module release should not have to wait for. The owner side also needs a look: whatever tears down the control has to call Orphan, probably where it currently drops its reference to the sink.

Timing is the edge case. A close can land before any answer arrives, between answers, while the PA device is examined, or while the device-information dialog reads. In bus configuration the close can even sit queued while Apply runs. Delivered stays false when the owner or events are missing, so a ConnectComplete that races the close still gets aborted whether the sink was orphaned first or the owner vanished on the window thread.

The tests go in the control frame test file. A shared helper posts WM_CLOSE the way a person would and asserts WaitForClose reports ByPerson. It then closes the frame, resets it, and releases the session, turning a StepFailure into a test failure and abandoning the session. It also times the whole sequence and expects it to finish in under ten seconds, well short of the event thread's wait. For the live list, a parameterised case pumps 0, 3 and 20 ms after Start Scan before closing. Another pumps until LiveListExamining is true. A third scans, picks the PA row from demo::Plant(), and chooses ID_LIVELIST_MOREINFO from the context menu via MenuAnswers so the info dialog starts reading. Set Address closes right after StartOperation.

Bus configuration posts the close first and then starts Apply, so the close waits in the queue. The file needs the live list resource header for IDC_LIVELIST_DEVICES and ID_LIVELIST_MOREINFO, plus chrono for the timing.